The worker pool hands each queued call to whichever idle worker the shared condition variable happens to wake. Consecutive calls therefore spread over every worker's database connection and land on cold page caches. A photo that was just written may be read back through a different connection that has to go to the file. Each new call should go to the worker that went idle most recently, so its connection's cache stays warm. A call that arrives while that worker is busy must still go to another idle worker.

Right now every worker waits on one `wake_` condition variable, and `enqueue` calls `notify_one`. That wakes an unspecified waiter, so which connection serves a call is effectively arbitrary. Each worker owns its own connection, so this arbitrariness throws away cache locality. To control the choice, each worker needs its own wake-up. I'm giving each worker a `Sleeper` with its own condition variable and a `woken` flag. Idle workers sit in a stack, `idle_`. `enqueue` pops the last one, sets `woken` and notifies only it. If the stack is empty, every worker is busy, and whichever finishes first picks the task up from the queue.

The `woken` flag guards against spurious wakeups. I'll put the wait in `waitForTask`. It loops while the queue is empty and the pool isn't stopping. On every wake it erases `self` from `idle_`, because a worker woken by `shutdown` is still on the list and must leave it before the threads are joined. `shutdown` now notifies each sleeper instead of calling `notify_all`.

I'm also adding `idleWorkers()` so a test can wait until every worker is parked. The test should pin two things. Sequential calls made after all workers are idle all run on one thread. A second call enqueued while the first call is blocked still runs on another worker.